When Apply is pressed, the clock commands need administrator rights, and the administrator may take several seconds to answer the rights prompt. During that wait the window should keep painting and handling its own events. It should not act on anything the user does: keys, clicks and the close box should be ignored, and no command should run yet. If the rights are refused, that counts as a failed update: the usual pause, the failure message, and the dialog stays open. If they are granted, the update goes ahead as before. The rights should be asked for only once per press.

Today the test `Harness` builds a `ClockUpdatePlatform` by aggregate initialisation with three pieces in order: the wall clock, the command runner that logs each line and returns scripted exit statuses, and the sleep that logs "sleep N". `CTempovarDlg` takes the server-time fetcher and that platform. A press goes straight to running commands. Nothing models asking for rights first, and nothing checks what the window does while that request is open.

To ask for rights, the platform needs an authorisation hook. It also needs a monotonic clock, so the time set stays correct however long the prompt takes. Adding fields to a positional aggregate is fragile, so I switch the harness and the real-query test to assigning named members: `authorize`, `monotonicNow`, `system` and `sleep`. The wall clock belongs to the measurement, not to the update, so it moves out of the platform into its own `CTempovarDlg` constructor argument. The harness passes `kLocalNow` there, and the real-query test passes `NowEpochMs`. In the harness `monotonicNow` always returns 0, so no time passes between measuring and applying. The expected date and time lines therefore stay fixed.

The harness takes the authorisation as a constructor argument that grants at once by default, so existing tests keep their behaviour. I considered calling authorisation synchronously on the UI thread, but the whole point is that it can block for seconds. The window would freeze, and in the test the timer that answers the prompt could never fire. Letting the window run normally during the wait is no better. A second click, Escape or the close box could then re-enter the press or close the dialog halfway through. So the wait probably needs a nested event loop that keeps serving events while the user's input is dropped. The request itself runs off the UI thread.

The new test pins that down. The authorisation blocks on a `std::shared_future` and counts its calls in an atomic. A single-shot timer fires 50 ms into the wait. It checks that authorisation was asked exactly once and that no command has run. It then sends Escape, calls `close()` and clicks the button, and checks that the dialog is still visible and the command log still empty. Only then does it answer. After the click returns, the test asserts that the timer actually ran. That proves events were served while waiting.

The test loops over refusal and grant, with `SCOPED_TRACE` to tell the runs apart. On refusal, the only logged command is "sleep 1000". There is one box, with text `kApplyFailed` and the Critical icon. The dialog stays visible with the button enabled, and a later Escape is handled again, giving `IDCANCEL`. On grant, the log is the date line, the time line, "sleep 1000" and the tzutil zone command. There is one `kApplied` box, and the result is `IDOK`. In both cases authorisation is asked exactly once and the worker finishes cleanly.

Outside this file, the dialog's constructor and press handler have to take the new clock argument and call `authorize` before any command. The real platform needs its authorisation and time-formatting hooks wired in. The Linux runner probably needs a matching rights check, which still needs a look.